The bench's ЭКЛЗ section is empty, and the older model answers journal requests with error bytes that the error-text lookup does not recognise. Those bytes show up as "Неизвестная ошибка устройства". Journal errors such as "not activated" or "archive closed" need their own readable, translated messages.

The error-text table in this file pairs each code in kCodes with a translatable message in kTexts. A static_assert keeps the two arrays the same length, and kFieldMissing is currently the last entry. The codes 0xA5, 0xA6, 0xA8 and 0xA9 are declared elsewhere in the err namespace and mirrored in TDeviceError. Without an entry here, the lookup falls back to the unknown-device-error text. That matters now because the ЭКЛЗ pages are about to be populated with status, operations, report and journal pages, and they will hit these codes routinely. "End of data" is probably a normal stop signal when reading the journal, not a fault.

I extend both parallel arrays at the same position so the static_assert still holds. I only add the four codes that are defined, and I leave 0xA7 out. A test should check that each of the four codes returns its own text. It should also check that a neighbouring byte such as 0xA7 still returns the unknown-error text. Translation catalogues probably need the new strings too.